In a pattern sequence, the platform track a pattern was last written into is tracked in a side map owned by the sequence. Callers and tests have to ask the sequence which track a pattern has. The wanted outcome is that each pattern carries this link itself. The link must be absent before the first write and absent again once the sequence clears or replaces the track.

Today MIDIPatternSequence keeps a links_ map keyed by PatternNode pointers, and exposes it through link(pattern). disposeLink finds the pattern's entry, erases it, and disposes the track only if the track belongs to the current platform sequence. That splits one pattern's state across two objects and keys a map on raw addresses. I'd rather give PatternNode an optional MusicTrack member, link. That member is only a handle, so it does not keep the track alive. disposeLink then takes the value with std::exchange and applies the same check as before on whether the track belongs to the current sequence. Removing every track must also reset every pattern's link, so I'm moving the dispose loop out of init into a removeAllTracks that resets the links first.

In this test file, the first test should expect slot0->link to be present after a new sequence is created. The clearPattern test should expect pattern->link to be present after sectionsToMusicSequence and gone after clearPattern(0, 3), with one fewer track.